When the device refuses a request for one piece of a raw flash chunk, the read of that piece's answer still goes ahead, as it should. The device answers with the bytes of the request before it, though, and those bytes can end up in the image as if they belonged to the refused piece. A refused piece should make the whole read fail with the usual get-result error rather than quietly yield a wrong image. A short or missing answer must not be mistaken for good data.

Today `sendReadRawFlashDataAtAddress` returns `sendReadCommand(address, count) != 0`, so a negative result (refused) counts the same as a good send. `readRawUpdDataChunk` then calls `getReadRawFlashData`, which knows nothing of the refusal. The answer the device gives after a refusal carries the previous request's bytes. Its framing probably matches closely enough that they get appended as this piece. Keeping the result read is right, because it keeps the exchange in step. What is missing is a way to tell the reader that this answer is not to be taken.

A bool cannot carry three outcomes, so I'll have the send functions return a small enum with three values: not sent, sent, refused. A zero-byte transfer still means nothing went out, and the chunk loop returns early without adding bytes, as it does now. The shared helper `Taken` maps zero to not sent and anything else to sent. The address path checks for a negative result first and reports refused. The fixed-address path never reports refused: after trying the alternate region, a negative result still throws `ErrorMsgUsbSendCmdFailed`, so it only needs `Taken`. `getReadRawFlashData` gains a `refused` flag. With the flag set, it still reads the answer but rejects it, so the read ends in the get-result error.

The header declarations, the chunk loop and the reader all have to change together. A test on the device-type-3 rig should stall the second command. It should check that `read()` fails with `ErrorMsgUsbGetResultFailed`. It should also check the exact sequence of result-read sizes, which shows the refused piece's answer was still read and the exchange did not skip ahead.